Other programs cannot open a particular document in 쿼벨 through a link. A quorvel://open?id=N link, whether passed when the program starts or sent to an instance that is already running, gets treated as a sign-in callback. Such links should open the document instead, and a running sign-in should never see them.

Today AppShell passes every incoming URL straight to the account. The single-instance channel's urlReceived is connected to Account::handleCallbackURL. show(callbackURL) queues the launch argument to the account on a zero-delay timer. The account only understands the browser's sign-in return, so a document link has nowhere to go and could even disturb a sign-in under way. I want one entry point on the model, AppModel::handleURL, that offers the URL to the document-link handler first and hands the rest to the account. Both paths in AppShell then point at it.

I'm not adding a second signal or branching on the scheme inside the shell. That keeps the shell a thin connector and keeps the routing rule in one testable place. Since the argument is no longer only a callback, show's parameter becomes plain url, and its comment and the class comment need the same update. The launch URL should still be queued with singleShot after start(), so the model is running before the URL arrives. Tests should check that a document link never reaches Account, that a callback still does, and that both behave the same at launch and over the channel.